The check that a name read from data files (archive tables, the executable's texts) is a bare file name that stays inside its folder is private to the filesystem source file today. Other code that joins such names onto folders cannot reuse it, and would have to copy it or skip the check. It should be callable from the shared filesystem header.

At present isBareName sits in the anonymous namespace next to helpers like fromUtf8 and isRegularFile, so only this translation unit can call it. It rejects an empty name, "." and "..", any '/', '\\' or NUL byte, and anything whose path form is absolute or has a root name or root directory. That is the rule other callers want when they take a name from game data and join it to a directory. The simplest way to share it is to move the definition out of the anonymous namespace and declare it in the header beside gameFS() and equalsIgnoreCase. A second copy elsewhere would let the two drift apart.

The body stays as it is. fromUtf8 is still in the anonymous namespace, but it is visible in the same file, so the exported function can still call it. The header comment should describe the contract plainly. Which callers should switch to the shared check still needs a look. Tests should cover ".", "..", "", names with either separator or an embedded NUL, a rooted name such as "/x" or "C:x", and an ordinary name that passes.